Several test files pin the same behaviour more than once. The most visible case is TCommand's refusal of Execute with serialized (BLOB) arguments, which is checked both in the shared table of throws and in the command tests. Each behaviour should be asserted in exactly one place, so that a single change in behaviour breaks a single test.

The throws-and-logs table has a "blob to a plain command" row. It builds a TCommand<void> named common.Save and expects the "does not support Execute with serialized (BLOB) arguments" message, file, and Base::TCommand<void>::Execute function. The command tests check the same refusal again through ExpectBlobRejected, once for a bool command and once for a CStringW/unsigned command. The refusal message is shared by all of these, so the no-argument row in this table adds nothing. I'm keeping one test, the rename command with two arguments, in the command test file and moving it onto the common ExpectOrxException helper. That one test still pins the message, file, line 0 and the templated function name.

Once the row goes, this file no longer needs the tcommand.h include, so that comes out too. The other rows stay as they are.

The sibling files are probably doing the same kind of trimming. I should check that the duplicated publication and GUI-lock assertions each still live somewhere else.